The shared benchmark helper header and its namespace are named for inventory, yet the contacts benchmarks rely on them too. The naming should fit every store benchmark, contacts or inventory, so that readers and future benchmarks aren't misled about its scope.

Today every benchmark, including contacts_list_200k and the contacts import benchmark, includes InventoryBench.h and pulls in the inventorybench namespace. Through it they get GeneratedStore, the quiet Interaction that records messages, and the sqlite3 shell timing. None of that is specific to inventory. The header's own comment calls these "the inventory benchmarks", which is no longer accurate. I'm moving the header to GeneratedStore.h, named after its central class. I'm also renaming the namespace to benchstore and rewording the comment to "store benchmarks". I considered keeping a forwarding InventoryBench.h, but a clean rename is simpler because all the users are in-tree benchmarks.

Each benchmark main needs its include and its using-directive updated together. That covers the contacts list here plus item_insert_1m, stock_import_100k, stock_list_1m and the contacts import benchmark. The header moves, so the benchmark build files probably need a look for any listing of the old filename. The class and function names stay unchanged, and so does behavior. No new test is needed beyond checking that every benchmark still compiles and runs as before.